The bit masks for bytes 12 and 13 of the record, and the two-byte tone read and write, are defined separately in the VFO and channel code, and the VFO panel and commit code read tone bytes inline. Each layout fact should live in one place so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants: kOptionBit, kBeatShiftOn for byte 12 bit 4, and kNarrow, kVox and kBcl in byte 13. It also has private readToneCode and writeToneCode helpers. The channel file repeats all of this and adds kTxStop and kBeatShiftBit. Elsewhere, vfoTonePosition and VfoPanel::refreshFromImage build ToneCode from image.read calls directly, and commitVfoTone writes the two bytes with image.write calls. Nothing ties these copies together. The record namespace already describes the bytes with masks such as kOptionMask and kBeatShiftMask, so that is where the single bit values belong. The tone helpers go next to ToneCode as free functions: family at the address, index at the next byte.

Here I swap the local definitions for using-declarations from record and drop the duplicate helpers. I keep the names the same so the callers below do not change. The values must match exactly: 0x10, 0x20, 0x40, 0x80 and bit 2. The comment about writers setting only bit 4 of the beat-shift field is kept with the record constants. Existing load and commit tests should still pass byte-for-byte. A round-trip test of readToneCode and writeToneCode at a tone field would pin down the byte order.